Right now the scalar white-space test in the byte-word scanner writes its own definition of white space: a blank, or '\t' through '\r'. Other readers may define the same set on their own. I want a single definition that every reader shares, so the fast scanning paths cannot drift from it.

At present TByteWords::IsSpace builds its own copy of the white-space rule. It accepts ' ', and any byte where the unsigned difference from '\t' is no more than '\r' - '\t'. The word and vector routines in this struct work out the same set a block at a time, and the comment on the bitmask routine states it as a blank or '\t' to '\r'. Because the scalar predicate is a private copy, the shared rule and this one can come apart without anyone noticing. So I am making IsSpace forward to TLexicalRules::IsSpace, which means including TLexicalRules.h, and I am adding a comment noting that the block routines have to match it.

I am not rewriting the SIMD and word routines to call the shared predicate. That would throw away the speed of handling a block at once. They keep their own arithmetic, and the comment says which set they must produce. I still need to check that TLexicalRules::IsSpace accepts exactly ' ' and '\t' to '\r' and takes an unsigned char. A test should compare, for all 256 byte values, the bitmask from the block routine with IsSpace applied byte by byte. It should run on both the x86 path and the portable path, the second built with GRIDTALLY_PORTABLE_WORDS, and it should include bytes at 0x80 and above.